The print tests spend a full window set-up on several checks that could ride on a neighbouring test's state. The "no selection on its page" title check builds its own window with a separate task row. The over-wide line check builds its own appointment table. Each added start-up makes the suite slower and repeats fixture code. The long holiday list test also pins an exact entry count that says nothing about printing. I want fewer, denser print tests that still cover the same behaviour: header-first rows, the selected and empty titles, a note's own line breaks, wrapping of a line wider than the page, and day lists spanning pages.

Today the print tests are split finely. OneMessagePrintsEveryRowHeaderFirst starts with two appointments, selects the second and prints the grid. WithoutASelectionOnItsPageTheTitleNamesNoReminder starts again with one appointment and one task, switches to the task page, and selects an appointment only to enable the command. It then checks that the title reads "Zimpa - (Feladat: )". LineWiderThanThePageGoesOnInTheNextLine starts yet another window to print a 40-times-repeated message in an appointment row. Each of these pays for a fresh window, and the other test files are being trimmed the same way, so this file should follow.

The empty-title case fits naturally at the end of the header-first test. I start that test with two appointments and one task (start(2, 1)) so the task page exists but has nothing selected. After the first print and its checks, I switch silently to the Feladat page, clear the recorded boxes and print again. The appointment selection made earlier still enables the command, so I don't need the extra select. The grid rows are the ones already set. The second print should again end with only the Sent box. Its first line should be "Zimpa - (Feladat: )". Line 4 should still be "09:30 - Fogorvos – ő, ű", which also shows that the page switch changes only the title and not the body. I drop the separate ASSERT_TRUE(printed) there because the first half of the test already established that printing happens.

For the wide line I could keep the appointment grid. But the note test already sets free text and checks exact lines, so it is a better host. I replace the note's last paragraph with the wide string, "Nagyon hosszú üzenet, " repeated 40 times. The first five printed lines must still be exact: the title, a blank, "Első sor", "Második" and the empty line, so the note's own breaks are still pinned. Everything from index 5 on, joined without separators, must equal the wide string, and there must be more than six lines. That is the part that proves the text went on below rather than being clipped or running off the page. Joining is deliberate: I don't want to pin where the break falls, because that depends on font metrics.

One edge case is that the joined comparison assumes wrapping drops no characters and adds none. A wrap that ate the trailing blank of a word would fail here. I think that is the right strictness, since the earlier row test assumed the same of "10:00 - " plus the message.

In LongDayListGoesOnOverPagesEntryByEntry, the check that expected has 302 entries only restates how many holidays the list holds. It would break on any calendar data change without saying anything about printing. The real assertions stay: the printed lines equal the title, a blank and every lbUnnep item, and more than one page is used.

The tests should end up pinning these things. Rows print header first under the selected title. A page with no selection names no reminder but prints the same rows. A note keeps its own line breaks. An over-wide line continues on following lines with nothing lost. A long day list spans pages entry by entry. The failure and no-printer tests stay as they are.